The MIF segment decode benchmark only times the default decoder. On processors without AVX2 the project falls back to a separate portable decoder, and nothing measures it. We want the portable path timed the same way and on the same segment, so its speed can be tracked, compared with the fast path, and protected from regressions.

Today BM_DecodeMifSegment reads the TK50NN.mif file from the bench region. It skips the 32-byte header and calls DecodeMifPixels on a 1181 by 1181 segment into a buffer of DibStride(1181) * 1181 bytes. It also reports the packed size in kB as a counter. The decoder source now has a chunk-classifying scheme with a portable variant built on 64-bit words and an x86-64 path under immintrin.h. DecodeMifPixelsPortable is probably exported for the non-AVX2 case, and I still need to check that the header declares it with the same signature as DecodeMifPixels.

I don't want to copy the benchmark body. Instead I turn it into a function template whose parameter is a function pointer with the decoder's exact signature. The file loading, buffer sizing, loop, DoNotOptimize and counter then stay identical for both decoders. BM_DecodeMifSegment keeps its name, so existing result history still lines up, and it forwards to the template with DecodeMifPixels. A new BM_DecodeMifSegmentPortable forwards with the portable decoder and is also registered in milliseconds. A template argument rather than a runtime pointer leaves the call direct and lets it inline, which keeps timing overhead out. The early-exit path for a missing file still applies to both. A correctness test belongs elsewhere: it should check that both decoders produce byte-identical output for this segment.